The "Incorrect operator" failure in the matrix element comparison is spelled out as a literal string in each place it is raised. The same failure in the string and list comparisons does the same. All classes should report this failure with one shared message text, so the wording cannot drift apart between classes.

Today MatCompareElem raises the failure in two places, each through MatFail. One is in the real branch, where an unknown operator falls through the else chain after MatUndef(r). The other is in the final else, where it reports "C_Mat_Compare()" after dropping ha and hb. Both pass the literal "Incorrect operator". kxStringCompareElem and ListCompareElem repeat the same literal. The shared object header already holds common messages such as OBJ_MSG_SIZE_ERROR, so the natural fix is to add an OBJ_MSG_INCORRECT_OPERATOR constant beside them and use it everywhere.

I am not adding a per-class helper here. The list code does that for class failures, but this message is used across classes, and a shared constant fits that better. The text stays exactly "Incorrect operator", so no output changes. Each call site keeps its current function name and cleanup order. A test should give each class an unknown operator and check that the message is still "Incorrect operator".